Harmonic panel labels in non-key languages always put a plain blank after the number, as in "3 armónico". Languages that mark ordinals differently cannot be expressed; German, for example, needs "3. Oberschwingung". The number's format should be translatable like the other phrases, and English should keep its current labels.

Right now OrderLabel returns the fundamental or DC phrase for orders 1 and 0. For every other order it starts from the hard-coded pattern "## ". In the key language it swaps in English suffixes such as "##st " for 21. Only the harmonic word comes from Phrases. So a translator can rename the word but never change what follows the number. I'll add an ordinal string to Phrases, registered in Phrases::table() with the default "## ", and start from it instead of the literal. Translations can then supply "##. ". The key-language suffix switch still overrides it. A per-language switch in code would be the other way, but it would not scale the way the phrase table does.

The header comment needs updating, and the struct gains a member. The test should pin "3. Oberschwingung" and "25. Oberschwingung" with a German Phrases. It should also check that order 0 still gives "DC", and that the existing English and Spanish cases are unchanged.